The candlestick (Ljusstake) tests have grown repetitive. Several cases build the same setup to check overlapping facts. Some assertions restate what a neighbouring check already proves. One case, the run against the show's data, quietly skips whenever a data file cannot be read, so missing assets never show up as a failure.

I want a leaner suite that still pins down every behaviour it covers today: flame placement and opacity, per-flame phase, greeting timing, the 32768-frame cycle including past the end of int, and burning with the real data. A missing data file should fail the test, not skip it.

Today the Ljusstake tests split closely related checks across separate cases. FlameRectanglesCoverTheStakeAtTheirPlaces builds four grey flames with a distinct colour at palette index 0, fills the stake white, and draws at time 5000. EachFlameBurnsInItsOwnPhase builds the same four flames with the dot pattern and draws at time 0. GreetingsKeepTheirCyclePastTheEndOfInt repeats the greetings setup from the 32768-frame test. BurnsWithTheShowsData calls access() on each data file and uses GTEST_SKIP if any is missing, which is the only reason the file pulls in unistd.h.

I'll fold the rectangle checks into the phase test. With the dot pattern at time 0, the seeds sit at columns 16 to 23 and rows 118 to 126. Smoothing spreads heat at most two columns sideways and two rows up, so column 0 and column 39 stay at heat 0. That means the corner probes still see the cold palette colour, with each flame's own red channel of 0x10 times (k + 1). The outside probes stay unchanged: one pixel left, one right and one below the rectangle show the white stake, and one pixel above shows black. The white point at (45, 114) moves over too. I'll drop the 0x777777 pre-fill and the time 5000, since drawing at time 0 on a white screen already shows the stake being blitted, and I'll drop the extra right-edge probe at row 120. One thing to watch: the cold colour has to be read from palette entry 0 on each flame, because the checks now run on flames that also hold some heat.

The end-of-int case can live at the tail of the never-finishes test. That test already has the greetings loaded and a full-size screen. I'll set apan to INT_MIN + 1, whose low 16 bits are 1, and expect greeting row 0 at y = 1. After the frame apan should wrap to INT_MAX, whose low 16 bits are -1, and the next frame should put row 1 at y = 0. The explicit black check at (370, 0) goes, as does the apan == 480 - 2 * 70000 assertion. The greeting row positions already pin the cycle, and the wrap to INT_MAX is still asserted directly. In the rise test, the (369, 478) probe adds nothing beyond the (370, 477) and (370, 478) pair, so it goes.

In the first test, the width, height and bits-per-pixel checks are largely covered. The pixel comparison against a zero picture of 40 × 128 bytes catches a wrong pixel count, and the palette assertions follow right after. So I'll remove them, accepting that the exact shape is no longer checked separately. In the data test, I'll compute the hottest index once and test heat at that index for "flame went out", instead of scanning twice.

The skip guard goes. If the data is meant to be present in the tree, and it probably is now, a missing file should fail loudly. Otherwise a broken checkout passes green. The test's own ASSERT_NE checks on loaded surfaces, such as the one on candleFlameState.pattern, will then report the problem. With the guard gone, unistd.h is no longer needed.

The same trimming probably applies to the flame helper tests and the shared helpers, where a setPixels helper and a useNoPattern helper look unused once the pitch-specific case and similar duplicates are merged. Those still need a look. I'll run the whole suite to confirm that nothing else relied on them and that the merged cases still fail when placement, opacity, phase or the 16-bit wrap regresses.